When another program cuts a test database short during a run, for example by truncating it or copying a smaller file over it, the run does not notice. The page manager keeps using the file length it learned earlier, so later writes can land past the cut and leave a hole where pages the run had already committed used to be. The run then stops or finishes as if nothing went wrong. The run should instead fail, ending in its failed state with the "Cannot Read from" error shown, so that lost committed pages are never silently passed off as a good result.

Today a sole-writer page manager remembers the file length in knownLength_. It asks the file once, then tracks its own writes, and forgets the value only when a write of its own goes past it, when it cuts or grows the file itself, or when it forgets all stored images. planCommit takes run.Length from that cached value, and GrowFile just drops the cache and extends. Nothing compares the real size with what the header counts, dataOffset_ plus fileHeader_.PageCount times PageSize. If another program shortens the file, the commit trusts a stale length, writes pages beyond the new end, and the gap in between reads back as a hole instead of the committed pages.

I can't fix this by invalidating the cache more often, because the cut happens outside our control, so no event on our side would trigger the refresh. I'll drop the cache and replace fileLength with checkedLength. It asks file_.GetSize() every time and raises 10474 with "Cannot Read from" when the length is short of what the header needs. That is the same error a read past the end gives. The check will live on the database file as CheckHolds, next to ReadBufferChecked. The cost is one size query per commit and per growth, which seems acceptable. planCommit has to call it first, before PlanCommit changes any state. GrowFile needs the check too, because extending would fill the cut with fresh space and the commit after it would no longer see anything wrong. Every place that resets knownLength_ goes away, including writeFile, ShrinkFile, DropUncountedPages, writeCommitHeader and forgetAllStoredImages.

For tests, one database-file test should cover sole-writer and multi-user mode, each with and without growth. It commits six pages, cuts three pages' worth off the end, modifies a page, and expects 10474 with the file size left exactly at the cut. One run-level test uses a callback in StopOnceAsked to halve the file mid-run, then expects end state 900, no finish, and "Cannot Read from" among the shown messages.